Tests that need a real X display always run on a private display with a single screen. Code paths that depend on multiple monitors, such as window placement across screens, therefore cannot be exercised. The test entry point should start the display with a chosen number of screens, selected through an environment variable in the same way the compositor is chosen.

Right now `main` builds an `X11Session::Options`, sets only `compositor` from `MIRANO_TEST_COMPOSITOR`, and starts Xvfb plus Openbox. Nothing lets a test ask for more than one screen. I want a `screens` field on the options that is read from `MIRANO_TEST_SCREENS`. Using an environment variable follows the compositor switch, so a multi-screen test target is just a configuration difference and needs no separate binary. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so I clamp with `std::max(1, ...)`. That way the default stays one screen and garbage or negative values cannot yield zero screens. The header comment should mention the new variable.

`X11Session` also has to change. It needs the `screens` option, and it probably needs to launch Xvfb with that many screens or one wide framebuffer split into monitors. Which of the two depends on how Qt should see them, and that still needs a look. A test should check that Qt reports the requested number of screens when the variable is set, and exactly one when it is unset.